The tile generator and the icon tool both write their PNGs through SDL_image. That makes them depend on SDL_image for nothing more than saving a surface, and each keeps its own copy of the surface setup, pixel copy and cleanup. I want both tools to save PNGs without SDL_image, through one shared path, and the files they write should stay the same.

Right now the generator's SavePng wraps the caller's pixel vector in an SDL_Surface through SDL_CreateRGBSurfaceWithFormatFrom as RGB888 with a pitch of w * 4. It hands that surface to IMG_SavePNG and then frees it, and on failure it reports IMG_GetError. SaveIcon repeats the same steps: it creates an RGBA32 surface, locks it, fills it row by row, calls IMG_SavePNG, and frees it. Both tools need SDL_image only for those calls. I'm moving both onto the shared veloria::paint::SavePng, which takes the path, the size, an SDL pixel format and a callback that fills one row at a time. The icon already works row by row, so its loop body moves into the callback unchanged. For the generator, each row is a memcpy of w words starting at y * w. I cast to size_t so large maps don't overflow the int multiply, and cstring is now included for memcpy.

The SDL_image include goes away here and in the icon file. The error message changes to SDL_GetError, which assumes the shared writer reports its failures through SDL. I should check that it does. The build setup probably still links SDL_image, and that needs a look too. A test should save a small image in each format and read it back. The byte order of RGB888 and the icon's alpha values should survive the round trip.